On Windows the program has nowhere sensible to keep its settings or preview files when it is installed, because the rules only cover XDG and home-folder locations. It should use the user's roaming application-data folder for settings and the local application-data folder for previews. These folders should be created when missing, while portable copies keep working beside the program.

The header documents SettingsDirectory and PreviewDirectory only in POSIX terms. Settings go beside a writable, non-installed program, otherwise to $XDG_CONFIG_HOME/quillary. Previews go to a private 0700 folder under $XDG_RUNTIME_DIR or ~/.cache, or nothing when no such folder can be made. A Windows build needs its own implementation, and the comments have to say what it does. There, settings belong in %APPDATA%\quillary so they roam with the user. Previews belong in %LOCALAPPDATA%\quillary, which is per machine. Both are created when missing. The same portable-versus-installed test (bin\ beside share\quillary\) stays in front of both. I keep the existing contract that an empty result means no preview is written.

Tests can't set XDG_CONFIG_HOME with setenv on Windows. So the settings test should pass APPDATA or XDG_CONFIG_HOME through the run options. It should check that a portable copy reads the INI beside it and an installed layout reads the profile one.